When the program runs as its own process under the simulated machine, a test cannot tell when audio streams start or stop on a simulated endpoint. Each successful IAudioClient Start and Stop should be recorded with its endpoint id in the machine's run journal. Tests of the real program process can then check streaming behaviour.

Start sets everStarted, updates ticking on the endpoint and returns S_OK. Stop returns S_FALSE when the stream is not running. Otherwise it clears started, updates ticking and returns S_OK. Neither leaves any trace a separate test process can read. Other parts of the simulation (elevation requests, USB settings writes, DSP crosspoint and level changes) are getting lines in the shared run journal through SimRunJournal.h. The audio client should use the same mechanism rather than a new side channel. So I add one RunJournalLine call in each method, just before the final S_OK. That way only effective transitions are logged. The early returns, such as Stop's S_FALSE for a stream that is not running, stay silent.

The line format is "IAudioClient::Start <id>" or "IAudioClient::Stop <id>", using endpoint->config.id. Two of the other call sites check RunJournalEnabled before building a costly string. Here the concatenation is cheap, so I call RunJournalLine directly. I still need to check that RunJournalLine does nothing when the journal is off. A test should start a stream, stop it, then stop it again, and expect exactly one Start line and one Stop line for that endpoint.